A ToolRunner has to be handed an error caption when it is built, and the main window re-sets it before opening the OCR editor, so the caption can go stale after a language switch. Tests pass throwaway values like "x" or "Ошибка !!!". Tool failures should be reported without the runner owning a caption, and every construction site should stay simple.

Today ToolRunner takes a fourth constructor argument, the caption for its error messages. TForm1 passes texts.text("mes3") at startup and calls setErrorCaption again in N2Click, which shows that a value fixed at construction is not trusted to match the current language. Tests fill the slot with "Ошибка !!!", "x", "" or QString(), and nothing seems to depend on which. The caption probably belongs with whoever shows the message, using the current texts when it reports, not with a process runner. So I drop the parameter and setErrorCaption rather than keeping a default argument that would leave the stale state in place.

Every construction site needs updating: the two TForm5 fixtures in this test file, the OCR editor, save and indirect tests, the session struct, page recognition, backup, fix-page-edge and the benchmark. Other callers still need a look. While in N2Click I take the backup flag from createOptions().backup instead of reading CheckBox6 directly. Existing tests that check failures are reported in the tool's own words should keep passing unchanged.